The element catalogue keeps a hidden global "current element". The data sheet can only show whatever was last selected, and the catalogue has to be filled on first read, or by the splash screen, before anything works. Because of this, tests depend on the order they run in: one test must run first to see an unfilled catalogue, and others depend on earlier selections. Callers should ask for an element's record by atomic number and hand that record to the data sheet directly. Nothing should need filling or selecting first, and the tests should no longer depend on run order.

Today `catalogueRecord` checks the atomic number against 1 to `elementCount`, then fills a file-local array from `elementData()` if a `filled` flag is unset, and returns a reference into that array. On top of this sit `fillElementCatalogue`, `catalogueFilled`, `currentElement` and `selectElement`. The last one copies a record into a global `current`, and the data sheet reads from there. The app tests show the splash load used to fill the catalogue. This element test begins by asserting `!catalogueFilled()` and that `currentElement()` has an empty name. Both only hold if nothing has read the catalogue earlier in the process.

The root problem is hidden mutable state. The copy into an array adds nothing, because `elementData()` already holds the records. So `catalogueRecord` can index `elementData()` directly and keep its bounds check and its `std::out_of_range` throw. The fill function, the flag and the selection pair can all go. I could instead keep `selectElement` and just reset `current` between tests. That would leave the data sheet coupled to a global and keep the order problem alive. Passing the record to `DataSheetWindow` in its constructor makes the dependency explicit.

The data sheet test pins down one edge case: the caller's record may change or be freed before the window loads. So the window must copy what it is given at construction, not hold a reference. The main window's element buttons and the tests that build data sheets for overlap and German-text checks all move to `DataSheetWindow(catalogueRecord(z))`. The splash test drops its fill assertions and becomes a plain version check. Any other caller of the removed functions still needs a look before they go, and the header declarations must go with them.

In this test the old case was mostly about filling and about a second selection clearing the first. With no copying into a shared slot, the "leaves nothing of the first" idea no longer applies. What still matters is that each record is right on its own, so I rename the case to say that. It loops over 1 to `elementCount`, checking each record's `atomicNumber` text equals the loop index. That coverage moves here from the splash test. It also keeps the throws for 0 and 110 at both bounds.

It then keeps the per-field facts the old selections checked. Hydrogen's electronegativity is "2,1". Dysprosium's name is right and its electronegativity is empty, and helium's is empty too. For element 109 the mass is "[266]", there is no electron configuration or description, and density, melting point, boiling point and electronegativity are each "-". Nothing in this test depends on what ran before.